The demo data generator creates import documents and fuel purchases, but nothing backs them up. An import invoice has no declaration (DI) linked to it. A fuel item that is bought is never recorded as going into one of the branch's tanks. The EFD generation paths that read those records, including the optional fuel-by-tank family, therefore have no data to work on in a demo month. The generated month should include an import declaration for every import document and a tank entry for every fuel item bought. Both kinds of record should belong with the month's documents.

Today the document builder takes an id for each document with Id(), counts it, and goes on to the items. For TTipo::Importacao the document gets import-specific values in its tax rows, such as the PIS/COFINS recovery percentages. It never gets a declaration record, and IDF_PROCESSOIMP is not set on the Z8_DOCTO row. Items with an ANP code (c.anp[0] non-empty) are written like any other item. Nothing says where the fuel went. The readers that expect a process and a tank entry probably find nothing, so those parts of the output stay empty in the demo.

For imports, I take a fresh id right after the document id and insert a Z8_PROCIMPOR row. It gets INDIMPORT "0", a null NROATOREGDRAWB, and a NUMDI built from the two-digit year and the document id reduced modulo 10,000,000, so the number stays within its seven digits. The document then points at it through IDF_PROCESSOIMP, which is null otherwise. Keeping `processo` at zero for non-imports lets me use it as a flag later.

When the document's electronic part is written, an import should always carry the fiscal text, not only on the random 15% chance. NROPROCESSO keeps its 1% chance of a "PA-" number. Otherwise an import gets "DI-" with the document id padded to eight digits. I chain the conditions so the random draw still happens first. That way the stream of generator calls is unchanged for documents that are not imports.

For fuel, I add the insert after the item is counted. It applies only to entries (!saida) with an ANP code. NUM_TANQUE is chosen as 1 + item % 3, so it cycles over three tanks deterministically. QTDE is the item quantity, decimos * fator / 10. I considered adding tanks to the master data instead, but a per-item entry is what the fuel family reads. Outgoing fuel sales don't fill tanks, so they are left alone.

Both new tables have to join the set of document tables in the demo driver, so they are cleared and refilled with the month rather than treated as master data. "ArmazenCombust" joins the optional families. A test should check three things: every import document has exactly one declaration it references, in the expected DI format; every fuel entry item has one tank row, with the quantity matching and a tank between 1 and 3; and sales and non-fuel items get none. It should also confirm that runs with no imports produce the same documents as before.